Building the cell lookup for a large set of surface cells runs on a single thread, and on big octrees this is slow. The index should be fillable from several worker threads when cells arrive in walk order. Lookup results must stay the same as with the serial build.

Today the lattice index in this file picks its region granularity from a private kRegionBits of 5, and only region_shift decides whether a depth's lattice is split into regions at all. A parallel builder of the cell lookup needs to know which keys land in the same region. Keys of different regions write to disjoint memory, so writers touching different regions can store at the same time. That knowledge lives only here. So I expose the level as LatticeIndex::kRegionLevel and tie kRegionBits to it, so the two cannot drift apart. I also add a static regioned(max_depth) that reports whether region_shift(max_depth) is at most kMaxRegionShift. I use that test rather than having callers redo the shift math themselves.

When a depth is not regioned, every key goes to one shared table. The builder must then fall back to serial inserts for that depth, so it has to check regioned per depth. The surface-cell code computes a Morton region code at kRegionLevel and groups ranges by it. A test should build the lookup both serially and on a pool, for deep and shallow lattices, and check that find agrees for every cell.